The "changed sections" screen and report look wrong. The map title repeats "Secciones que Cambiaron:" ahead of the election and years, which the map already conveys. The pairs table in the report has the wrong layout. The form's selectors, grid columns and panel split are cramped. The screen should be tidied to match the intended look.

Right now escribirDatosMapa builds the map's titulo element by joining "Secciones que Cambiaron: ", the election name in upper case, the first year, " a " and the second year. The prefix is redundant on this map. I will drop only the prefix. The election, years and separator stay in the same order, so the title becomes something like "DIPUTADOS 2009 a 2012". I am not moving the wording into another element, because the other elements (colors, municipio, leyenda, section values) should stay unchanged.

The CambiaronTest case MapaPintaCadaCambioDelColorDelNuevoGanador compares the full list of data lines. It has to expect the shorter titulo and keep every other line. In the same pass, the pairs table in escribirReporte stops using class="pares" and takes width="50%" instead. In TFrmCambiaron the labels go above the selectors, which get slightly wider, and the grid columns get explicit widths. The left panel gets a minimum width, and the two panels get equal stretch.